Filling large opaque areas and anti-aliased shapes in the software rasteriser is slower than it should be, and movie frames are mostly opaque fills. The per-row work in the coverage fill should cost less, without changing a single output pixel.

In CoverageFill::fill, each row gathers its coverage changes into changes_ and sorts them by column with std::sort before sweeping from the leftmost to the rightmost. The list is short, and because each sample's spans arrive left to right it is nearly ordered already, so a general sort does more work than needed. An in-place insertion sort on Change by column is close to linear on such input. It yields the same order of columns, but it is stable where std::sort is not, so the engineer should still check whether equal-column changes depend on order in the sweep. front() and back() then still give left and right. Where a run is steady and fully opaque, the code calls std::fill on the line. I switch that to the shared fillWith helper, which stores four pixels at once under SSE2 and finishes the rest one at a time.

ScanlineFill::fillSpan gets the same switch, so both fill paths write opaque spans the same way. Tests should cover the edge cases: rows with a single change, changes that share a column, counts that are not a multiple of four, and counts below four. For each, the output must match the old path pixel for pixel.